When the service logs a message to an output that cannot take all of it at once, such as a full pipe, the unwritten rest is dropped along with its newline. The next message then starts on the same line as the cut fragment, so two messages run together and whoever reads the log line by line gets a garbled line. A message cut short this way should still end its line before anything else goes to that output.

Today `writeWithoutWaiting` builds `line + '\n'` before taking the `writing` mutex. It then writes as much as the descriptor takes without blocking and drops the rest. If it stops partway, the trailing newline is lost, and nothing remembers that. Retrying the remainder later would mean holding a buffer per output and writing outside the caller's call, which goes against the "never blocks, rest is dropped" contract. I will keep that contract. Instead I remember, per descriptor, that its last message was cut, and open the next message to that descriptor with a `'\n'`. The memory is a static `std::set<int>` guarded by the existing mutex. So the text must now be built after the lock is taken, and `done` has to outlive the write loop so I can judge the result.

The bookkeeping needs care. The descriptor counts as cut when some of the message itself went but not all of it, meaning `done` is past the owed newline and short of the full size. It also counts as cut when a newline was owed and not even that went. If nothing went and nothing was owed, the output's line is still clean. If only the owed newline went, the line is ended and the message is merely lost. Both of those clear the mark, as does a complete write. The header comments for `writeWithoutWaiting` and `logMessage` must say that a cut line gets ended. A test should fill a pipe, log a long message, drain the pipe, log again, and check that the second message starts on its own line. It should also check that a message which found no room at all leaves no stray blank line behind.